The record parser reports "line length invalid" for any record shorter than four characters, even when the type character is already wrong, as in "S4". Such records should be reported as having an invalid or unsupported type. The type is the more useful diagnosis, and short lines should be classified the same way as longer ones.

In RecordParser the check for length under 4 runs right after the 'S' check and before the switch on nibbles_[1]. So "S4" never gets its type looked at and returns LengthInvalid, while a longer line with the same bad type gets the "record type invalid or unsupported" message. Both the type switch and the count read need the first two characters, but only Byte(2) needs four. I'll keep a guard of under 2 before the switch so nibbles_[1] is never read past the end. Then I'll add the under-4 guard after the switch, right before Byte(2) reads the count. I'll split the guard rather than drop it, because the count read still needs it.

Edge cases: "S" alone still fails the first guard with "line length invalid", which the existing TooShortForAType case covers. A valid type with no count, like "S1F", should still say "line length invalid". I'll add TypeWithoutCount ("S4") expecting the type error and DataWithoutCount ("S1F") expecting the length error, to pin down the new order.